Today we can only tell whether some process holds a write lock on a SQLite database's lock region. We cannot tell whether any program, reader or writer, has the file open with a lock. We also have no way to stop other programs from taking one while we work on the file. We need both, so operations that require exclusive access can refuse, or can guard the file, when another program is using it.

WriterHoldingLock opens the path read-only and nonblocking. It asks F_GETLK with an F_RDLCK probe over the range starting at kSqlitePendingByte for kSqliteLockBytes, then returns the holder's pid, or 0. A read probe only conflicts with write locks, so shared locks held by readers are invisible to it. To detect any holder, the probe has to be F_WRLCK, which conflicts with both kinds. The rest of the query is identical. So I'll factor the open/query/close into an anonymous-namespace helper that takes the probe type. WriterHoldingLock keeps its behaviour, and ProgramHoldingLock uses the write probe.

For guarding, I'll take a write lock over the same range on a caller-supplied fd. I'll use F_OFD_SETLK rather than F_SETLK. OFD locks belong to the open file description, not the process, so closing some unrelated descriptor to the same file in our own process won't silently drop the lock. The call is nonblocking and returns false on conflict. Callers and the header still need updating. Tests should check that a reader holding only a shared lock is reported by the new query but not by WriterHoldingLock, and that locking fails while another description holds the range.